When copying a file onto an existing name, the copy may fail after its swap into place. If swapping the names back is then also refused, and what the name held cannot be moved beside it either, the old content stays behind under the copy's temporary name. A later cleanup sweep could delete it as leftover. The user's data must survive there, and the message must still say where it is.

In `copyOne`, the `giveBack` lambda handles a failed copy that was named by a swap. It first tries `renameat2` with `RENAME_EXCHANGE` to give the name back its old content. If that is refused, it calls `FileReplace::keepBeside` to move the old content to a visible name next to the target, and the message names that place. When `keepBeside` returns empty, the message only says the old content is at `written`, the temporary path. That file is still a temporary by name and by whatever marks temporaries, so a sweep of leftovers would probably remove the very thing we promised to keep.

I will leave the message and the order of steps alone. In the empty-`beside` case I will open `written` with `O_NOFOLLOW` and call `FileReplace::markFileKept` on it so sweeps spare it. Opening can fail, and `written` may be a folder rather than a file, so this is best effort. The comment should say it applies to a file. The new test covers the neighbouring path: a folder took the name, the swap back is refused, and `keepBeside` succeeds. It checks the "(old copy)" folder, its contents, the message, and that no temporary is left.